The axis argument parsing is split across a private helper in an anonymous namespace and a thin public wrapper, which makes a simple conversion harder to read than it needs to be. I want axis parsing to sit in one function and behave exactly as it does now.

Right now `arg_axis` calls `axis_of`, which runs `PyNumber_AsSsize_t` with `PyExc_OverflowError`. On failure, a -1 with an error set, it returns false. `arg_axis` then calls `add_argument_note(parameter)` and returns false. On success it writes the value to `out`. The indirection gains nothing. As far as the lines here go, `axis_of` has no other caller, and `arg_axes` below would need a look to confirm that.

I'll fold the conversion straight into `arg_axis`. The note gets added inside the failure branch, the value goes into a const `Py_ssize_t`, and the anonymous namespace goes away. I'm not reusing the helper for `arg_axes`, because it has its own list handling. Behaviour must stay identical: a genuine -1 axis with no error set is still accepted, and an overflow or a non-integer still adds the note and returns false with the Python error in place. A test should pin down those three cases, and also that `out` is not written on failure.